The drawing studio's end-to-end tests cannot reach the undo and redo buttons or the cells of the small canvas. So nothing checks that undoing and redoing strokes, by button or by Ctrl+Z, leaves the saved painting exactly as expected. Tests for this are wanted.

This file holds the screen places the click tests use: gallery buttons, palette swatches and big-canvas cells, the swatches and cells each given as the centre of its target. Undo and redo tests need two more kinds of place. One is the undo and redo buttons, at (528, 536) and (642, 536). The other is a helper for the small canvas, whose grid starts at (307, 119) with 15-pixel cells. It returns the centre of a cell, offset by 7, as PaletteSwatch does, so that a dab never lands on a cell border. I am keeping these as constexpr constants beside the others, not coordinates written into each test, so all screen layout stays in one place.

The tests that use them want single quick touches, so the launcher gains a Dab helper. Checking cells over and over calls for a shared reader that decodes a saved painting of any size, and the existing test's SavedCell moves into it. Ctrl+Z sent by key script must be read as one press even if Ctrl is let go first, so key presses are queued with their modifiers. A test should paint, undo and redo by button and by keyboard, then compare every saved cell.